Callers of the websocket client entry point pass the URL, app handle, state cell and printer list as four separate positional arguments next to the task dependencies and stop token. The long argument list is easy to misorder and awkward to extend. The connection inputs should travel together as one grouped argument, and this test program should be updated to match.

This test program currently calls platform::run_websocket_client with six positional arguments: ws.url("20417"), AppHandle(page), make_cell(false), printers, the moved deps and the stop token. The first four describe what the client connects to and acts on. The last two are its runtime plumbing. Because these mix together in one flat list, adding another input means touching every caller. Swapping two same-typed values would also compile without complaint. The signature is probably moving to take the first four as a single aggregate, so this call site has to follow. I'll use brace initialization so the call stays compact and keeps the same field order.

WebSocketTaskDeps and the stop token stay separate parameters. Deps is already its own struct, and the token is per-run cancellation, so neither belongs in the connection inputs. The strand, the completion handler that sets the promise, and the wait for one session are unchanged. Other callers of run_websocket_client still need a look. The test should still see a session connect and exercise the "notice" and "pushed" roads exactly as before.